The check for "blank or a number from 0 to 100" exists as separate copies: one in the Schedule M-3 data module and one private to the K ownership grid. The M-3 list grid, the M-3 XML e-file check and the ownership grid should all share one rule, so they cannot drift apart.

Right now TFmDgSchM3List::CheckRow and TXml1120M3Statement::CheckForErrors call the static TDmSchM3::PercentageValid. TFmDgKOwnership::CheckCell calls KOwn_PercentageValid, which sits in an anonymous namespace. The two bodies are the same. Each trims the text and accepts it when it is empty. Otherwise it parses with toDouble and requires a successful parse and a value between 0 and 100, with both ends included. The rule is a general string check that has nothing to do with M-3, so I'm moving it into the shared string utilities (StrFuncs) as one free function. I'll drop both copies and the declaration and comment from TDmSchM3.

Each caller then includes StrFuncs.h and calls the new function. The error messages stay as they are. I'm keeping the behaviour exactly the same: blank passes, surrounding whitespace is ignored, 0 and 100 pass, and negative numbers, values over 100 and non-numeric text fail. A unit test should pin down exactly those cases. I also need to grep for any other callers of the removed functions.